When writing a photo back fails, the library gives the caller too few distinct answers. A photo that someone else changed since it was opened comes back as a plain write failure at close (and as an open error from a set). A photo whose image data is cut off, and a damaged block whose directories overlap other data, both come back as the generic format error. A read-only folder and a read-only photo share one code. Callers such as the geotagging tool cannot tell the user what actually went wrong, for example a full disk, a file in use, or a changed photo. Each cause should get its own status. The header should document these statuses, the read-only rule on each system, and what happens to temporary files.

The header today maps several different causes onto a few codes. EXIF_ERR_OPEN covers a missing or unreadable file. From a set it also covers the case where the rest of the file is unreadable and the case where the file changed on disk since open. Photo::readWhole returns EXIF_ERR_OPEN when the identity or the prefix bytes no longer match. Meanwhile the comment at the top says a changed photo gives EXIF_ERR_WRITE at close, and the existing test expects that. EXIF_ERR_FORMAT is used for not-a-JPEG, for a missing end-of-image marker (the `!layout_.imageComplete` check in set), and for a write that would touch bytes belonging to something else. EXIF_ERR_READ_ONLY stands for both photo and folder. A caller like writeMatchTo only gets a bool, so it cannot explain anything.

The cause is that io::readFile and the writer already know more than they pass on; the library collapses their results at its edge. The plan is to give io::Result distinct outcomes, then map them once in a small statusOf switch. Anything unlisted falls to EXIF_ERR_WRITE. The new codes are EXIF_ERR_DISK_FULL (-9), EXIF_ERR_IN_USE (-10), EXIF_ERR_CHANGED (-11), EXIF_ERR_NO_IMAGE_END (-12), EXIF_ERR_OVERLAP (-13) and EXIF_ERR_FOLDER_READ_ONLY (-14). All the existing values stay the same. That way, callers that compare against the old codes still compile. Some of those callers will just see a new negative number where they used to see a generic one.

I am not reusing EXIF_ERR_WRITE with an out-parameter for the detail, although that would keep the code set small. Every set function would then need another argument, and callers already act on the status alone. Separate codes also keep the "sticky" semantics clear. EXIF_ERR_OVERLAP, like EXIF_ERR_TOO_LARGE, is remembered, so later sets and the close repeat it and nothing is written. That behaviour needs to be stated in both the top comment and the define.

The read-only rule needs care to be the same on every system. A photo counts as read-only if it has the read-only attribute on Windows, or lacks the write permission bit elsewhere. A folder's read-only attribute on Windows does not protect its files, so it must not be consulted. A folder only counts as read-only when the system actually refuses a new file in it. set checks file_.folderReadOnly after file_.readOnly, so a read-only photo in a read-only folder reports the photo first. I also document the temporary file name: "~vg-" or ".vg-", sixteen hex digits, then ".tmp". That lets users recognise it. A leftover from a killed write is removed by the next write of the same photo. A temporary file that a running write still holds is not touched, and the write that finds it reports EXIF_ERR_IN_USE.

While touching open, I am also changing the scanner to resume across chunks rather than rescanning the whole buffer each time. An empty file is walked only by the final resume call, so that call must stay. The GPS writer changes as well: it should report the first failing set's status, or otherwise the close's, instead of ANDing bools.

The tests should check several things. The truncated-image case should now expect EXIF_ERR_NO_IMAGE_END from the set. A photo rewritten by another program must give EXIF_ERR_CHANGED at close and stay byte-identical, with no stray files. A leftover temporary file with our name should disappear after a successful write. A temporary file held open by another handle should stay, and the write should report in-use. A read-only folder should give the folder code on every system where it can be set up.